The freight line that the EDI order message appends to an order's lines is only usable from inside that message class. The XML order export needs the same freight line on its orders, so it should be reachable from other exports.

Today `AddFreightLine` is a private member of `EdiOrderMessage`. It takes the freight as a double and a `FieldReader`, gets the recordset through `lines.Rows()`, and reads LINENR and ORDERID through the reader. That ties it to the EDI message's reader, so another export cannot call it. I am making it a free function, declared in the header, that takes the freight `Variant` and an `ado::Recordset`. It reads LINENR and ORDERID straight from `rows.Fields`. The sole call site in `ProcessOneOrder` then passes the header's FREIGHTTOTAL and `*lineRows`.

Passing the `Variant` instead of a double keeps the stored value as it is. A Null or Empty freight becomes a zero `ole::Currency`, because a new caller may not guard the way `ProcessOneOrder` does. The "in memory only" note moves into the header comment.

Edge cases: the lines come in no particular order, so the number must be one more than the highest. An empty recordset yields line 1 with an empty order id.

A test should pin down:
- the line number on unordered lines
- the price, including Null becoming 0
- quantity 1, discount 0 and a Null request date

Whether the recordset is kept off the database still needs a look.